Reading an xlsx sheet cell by cell across its whole used block is slow when the sheet is sparse. Other sheet kinds are gaining a way to jump straight to the next stored cell, and xlsx sheets should offer the same, in row order. Also, a shared-string cell with an empty value is reported as a fault, although other readers treat it as an empty cell. It should read as empty.

XlsxSheet streams rows into the rows_ deque. value() looks a cell up there, dropping rows it has passed and recording the last dropped row number in dropped_. A caller that wants every stored cell must still probe every (row, column) pair. The model's override can scan first and then hand off to a reader method that moves (row, column) forward to the first stored cell at or after it. If the row asked for is at or below dropped_, those rows are gone, so I call restart(false). Then I loop: drop front rows numbered below the target, call advance() when the deque runs dry (none left means false), and jump to the front row at column 1 if it lies beyond the target. A lower_bound on its cells by column, which relies on cells being kept in column order, finds the hit. If the row has nothing at or after that column, I go on to the next row. I reuse the existing streaming rather than building a full index, so memory stays bounded.

Separately, an empty or blank <v/> on a 's' cell now breaks out before parseIndex, so the cell stays empty with no fault. The date-or-number choice goes through the shared numberCellValue. Tests should cover a sparse sheet walked to the end and ending in false, a start partway through a row, going back after rows were dropped, and an empty shared-string cell reading as empty.